Opening a report built from large logs is slow, and the page that comes out is bigger than it needs to be. Every record line in the embedded page data carries its full text plus extra copies of data that the "All records" table either ignores or could work out from that text. Building the report also spends time on work that rarely matters. I want reports from big logs to build faster and come out smaller. The records table and its kind filter must keep working as they do now, including the "(no known shape)" entry and the record count.

Right now pageData writes each entry of "r" as a three-element array: the time offset from t0, the record kind, and the raw line, with jsonString used for both strings. The script in draw reads only the kind (r[1]) and the raw text (r[2]) and never uses the time offset. So every line pays for a number and a second string that the table has no need for, and that adds up across thousands of lines. Separately, visible() walks every byte and builds a new string even when the text is plain printable ASCII, which is the usual case for log text.

I'll make each record just the JSON string of the raw line. The script then splits each raw line on ';' once, up front, into a small recs array of [kind, raw]. If the line has more than three fields, the kind is field 1; otherwise it is the empty string, which still shows as "(no known shape)". drawRecs and the kinds option list then read from recs. d.r.length stays correct for the count because the array length does not change. I'll also give visible() an early return: if every char is between 0x20 and 0x7e, it hands back the text unchanged.

The risk is that the kind derived in the browser must agree with what parseRecord produces. I probably need to check how parseRecord handles short lines, empty fields, and lines that are not records, so that the filter options and counts stay as they are. A test should build a page from a log that mixes well-formed records, short and unreadable lines, and non-ASCII or control characters. It should then check that the kind list, the per-kind filtering, the total count and the visible() output all match what they were before.